On the "Formát výstupu" question ("Soubor uložit s kódováním"), Esc and the window's close box do not end the box, because it has no cancel button. Users expect to dismiss it. Closing should keep the encoding chosen before, both in the batch run and in the search-results GPX export. The user map's save should fall back to UTF-8. The file written must match that encoding.

Today AskGpxEncoding sets cancelButton to -1. The box therefore has no button that Esc or the close box can map to, so it probably cannot be dismissed at all. The function also writes batchRun.GpxEncoding directly, and only when the answer is 0 or 1. In RunBatch the append branch sets r.GpxEncoding, while the ask branch goes through the global. That split is probably inconsistent if r is not batchRun itself. I make the function return the encoding and take the value that closing should mean: 1 stays 1, anything else becomes 2. The cancel button is then the button of that encoding, so closing picks a real choice rather than an undefined one. Each caller assigns the result itself. RunBatch assigns into r, PrepareFile and the search export into batchRun, each passing its current encoding. The user map's save passes a value that maps to UTF-8, and the header comment must say so.

Tests should pin down several things. With every box closed, cancelButton is 0 or 1. The previous encoding survives for both 1 and 2. The BOM appears only for UTF-8. The user map's save reports cancelButton 1.